The document test fixture does its own module bootstrap in SetUp. It sets the module directory to the source tree, initialises resources, loads icon sheets, registers the terrain object with 10, and registers the test generator and test filter operators with hand-written IDs, names, flags and sort values. Other test fixtures probably need the same setup, so this sequence gets copied and can drift out of step. I want the module-terrain-plus-test-operators setup done once in shared test support that this fixture calls. The fixture should still end up with the same registrations in the registry.

Right now SetUp resets the host, records the live node count, and points the module directory at OGX_SOURCE_DIR. It then calls InitResource and LoadIconSheets, registers operator icons and the add-operator and base-terrain-operator descriptions, and registers the terrain object with 10. After that it registers ID_TEST_GENERATOR ("Test generator", TYPE_GENERATOR, TestGenerator::Alloc, 21), the group operator with 25, and ID_TEST_FILTER ("Test filter", TYPE_FILTER, TestFilter::Alloc, 31). Any other fixture that needs the real terrain object plus the test operators has to repeat all of that. Copies will drift, for example in flags or sort values.

I'll put the resource, icon-sheet, terrain-object and test-operator registration in a shared helper, RegisterModuleTerrainAndTestOperators, in support/module_terrain.h. This fixture then asserts on that one call. Operator icons, the two descriptions and the group operator stay in this fixture. The group operator's 25 sits between the generator's 21 and the filter's 31, so the order of registration may matter. I need to check that the registry orders by those values and not by call order, or the add-operator buttons could move. Icon sheets are loaded before RegisterOperatorIcons today. The helper must keep that order, since the fixture calls it first. The helper also has to return false on any failed step so the single ASSERT_TRUE still catches it. The header comment should note where the operators now get registered.

Tests should confirm the same things as before: the registry holds the generator and filter with their add-operator buttons, and the terrain object allocates. The live-node check must keep passing. The other fixtures that could share the helper need a look to see where else it fits.